The command-line tool's `watch` and `video` loops only print to standard output. The desktop program's loops can also publish to an MQTT broker: the sensor's identity and parameter set, a message per reply or picture, and a status text. Today the CLI has no way to do this, so anyone who runs the sensor headless and wants its data on a broker has to pipe and repost it themselves. Both commands should accept a broker URL and an optional credentials file. They should publish what the desktop loops publish. A broker URL that cannot work should be refused as a usage error before the serial port is opened.

Right now `ParseLoopOptions` only knows `--count`, `--duration` and the format, and fills `LoopOptions` with `{0, 0.0, FORMAT_TEXT}`. `CmdWatch` goes from parsing straight to `OpenLine`, `StageParameters`, the header and the loop. `CmdVideo` does the same with an `Identify` before the header, because the board type decides how the line is read. Inside the loops, the only output is `PrintRow`. The MQTT client code already handles queuing, reconnecting and the message formats. What is missing is a way to reach it from these two commands.

I'll add two fields to `LoopOptions`: the URL and the auth file, both null by default. The parser should handle `--mqtt` and `--mqtt-auth` in one branch, since they share the value fetch and the empty-value check. An empty value gets its own usage message, "--mqtt wants a URL" or "--mqtt-auth wants a file". `--mqtt-auth` given alone cannot be rejected in the parser without duplicating logic, so the start-up helper handles it. That helper returns `EXIT_USAGE` with "--mqtt-auth needs --mqtt URL", and it does the same when `MqttStart` rejects the URL or credentials.

Order matters. The publishing start has to come before `OpenLine`, so a bad URL is reported as a usage error and the port is never touched. Publishing the sensor's identity needs the hardware words and the firmware text. `watch` never calls `Identify`, so `PublishSensor(0)` does the identification itself, while `video` passes 1 because it has already identified. I considered calling `Identify` unconditionally in `watch`, but that would add an exchange to every non-publishing run. The flag keeps plain `watch` unchanged. Reading the firmware text currently lives inline in `CmdIdentify`, and `Description` is static there. Both need to move into shared code as `ReadFirmware` and a public `Description` so the identity message matches what `identify` prints. `CmdIdentify` then calls `ReadFirmware` and keeps its behaviour.

Inside the loops, each reply is published right after its row is printed, and each picture right after its row, before the `Enough` check. That way the last row printed is also the last one published. These calls only enqueue, so the exchange timing should not suffer. The status text gets set at two points: once when measuring starts, naming `LineName()`, and again when a loop ends cleanly, saying stopped or ended and giving the count. In `watch` a clean end means `EX_REPLY` or `EX_STOPPED`. In `video` it means the status is still `EXIT_DONE`, and `stop_flag` tells stopped from ended. On a failure path I skip the status call, because the error message already reports what went wrong. `PublishStatus` does nothing when publishing was never started.

Still to check: `StopPublishing` needs to run on every exit path, including failures, probably from the common command dispatch. It flushes within `STOP_FLUSH`, sends "offline" and reports dropped messages. I also need to confirm that `WatchBroker` prints broker state changes on stderr after flushing stdout, so the state lines do not interleave badly with rows in a pipe.

Tests should cover these cases:
- A malformed `--mqtt` URL exits with the usage code and never opens the port.
- `--mqtt-auth` without `--mqtt` is refused.
- An empty value for either option is refused.
- Without `--mqtt`, `watch` makes no extra identification or firmware exchanges.
- With `--count N`, exactly N reply or picture messages are published, along with one retained identity and one retained parameter message.
- The final status text reads "after N replies" or "after N pictures".
- `identify` output is unchanged after the firmware and description code moves.